Right now the import command treats any result from importing a purchased day, other than a complete import, as a plain failure. A day where one record file was missing, empty or stopped at a bad record cannot be told apart from a real failure. Scripts need a distinct exit status for partial imports, the incomplete files named on stderr, and the help text describing each status.

Right now RunImport calls ImportDay and returns 1 for anything other than DayImportResult::Imported. So a partial import, where some record file was missing, empty or cut short, looks the same to the caller as a real failure. It also skips progress.finish() and says nothing about which file was short. I want to tell these cases apart. I'll pass an out-list to ImportDay that gets the incomplete file names. Only DayImportResult::Failed returns 1. Every other result finishes the progress, prints each incomplete file to stderr, and returns DayImportExitCode(result). That helper keeps the result-to-status mapping in one place instead of a switch here, and I intend it to give 0 for a whole import and 3 for a partial one.

ImportDay needs the new pointer parameter, and any other callers, probably the catalogue, need a look. The help string for the import command has to document 0, 3 and 1. A test should check that a missing, an empty and a truncated file each give exit 3 with the file named, a clean day gives 0, and a failure still gives 1.